In the add-shop sheet, the search-URL template field's placeholder example (a full shop search address with {query}) is cut off. The sheet has a fixed width, so users never see the whole example. The example should be fully readable without widening the sheet.

Today AddShopSheet builds its form by adding m_nameField, m_domainField, m_categoryField and m_templateField to a QVBoxLayout in a loop, and every field uses the sheet's font unchanged. The template placeholder is the longest text there, a complete search URL with a query placeholder. At the sheet's fixed width it gets clipped. Widening the sheet would change its look everywhere, and shortening the example would make it less clear. So I'm taking the sheet's font, setting its stretch to 95, and applying it to the fields inside the existing loop. That makes the text slightly condensed without changing the point size.

I apply it to all four fields, not just the template one, so the form stays visually consistent. Stretch only works if the font has a condensed face or Qt can synthesise one. On some platforms it may not take effect, so I should probably check on the target system. The comment should explain why the narrower face is used. A test could assert that each field's font has stretch 95. It could also check that the placeholder's horizontal advance in that font fits the field's width at the sheet's fixed size.